A fleet export only reports when a host was scanned. That time exists only for scans made in the current session, because the console file keeps no time. A refresh that fails is not reported at all. The JSON, CSV and HTML exports should say when each host's picture was taken and when its last refresh failed, and why.

Today FleetHost carries `scanned`, an optional `scanTime` and the nodes. The comment on `scanTime` says the console file keeps no time, so the time comes only from the host's rows after a scan in this session. A host loaded from a saved file shows no scan time, and nothing anywhere records a failed refresh. The snap-in is being taught to persist the scan time and the last failure, and the collector can read them through a new HostLastResult query. For that to reach the exports, the fleet model needs somewhere to hold it. I am adding an optional `lastErrorTime` with a plain `lastError` string beside it. The optional time is the test for whether there is a failure at all, so an empty message never gets mistaken for "no error". I am also rewording the `scanTime` comment: the file now keeps the time, and only older files lack it.

The collector should fill `scanTime` from the stored last scan only when the host is scanned and its rows gave no time. It should set the failure whenever `failedAt` is present. The JSON writer gets a `lastError` object with time and message. The CSV gets two trailing columns, so existing column order is kept. The HTML gets a red note in the summary row and on each host page. Tests should pin both save forms round-tripping the times, a long message cut on a whole character, and unreadable stored times being dropped without the file counting as damaged.